When the main window first appears, its first paint writes into a backing store that has never been touched, so the store is faulted in page by page. In a virtual machine that adds noticeable start-up delay. The window's pixel memory should be ready before that first paint, the way the controls' heap already is.

Today StartAhead maps in a block of heap with MADV_POPULATE_WRITE on a worker thread and reads the font configuration, but the backing store is still left alone. The first paint writes every pixel, so every page of the store faults on its own. The header puts a fault at about 10 µs and a batched mapping at under 1 µs, and the store is a few hundred pages. I want a public mapInAhead(begin, size) declared next to StartAhead. It takes any pointer and length, rounds the start down to a page boundary with a helper, wholePagesOf, and hands the result to the existing mapIn. The madvise advice leaves page contents as they are, so pages that other threads already use are not disturbed.

On non-Linux builds both mapIn and the helper are stubs that do nothing. A null pointer or a size of zero also does nothing.

The caller is MainWindow::showEvent, through a new prepareBackingStore. It resizes the backing store to the window size, which is what the first paint would do anyway. Then, only if the paint device is a QImage, it passes constBits and sizeInBytes to mapInAhead. That dynamic_cast is a guess about the platform, and on other backends the step is simply skipped.

A test should check that the range handed over is page-aligned and still covers the whole buffer. It should also check that the image's pixels are unchanged after the call.